Several test files each define their own copy of the same 7 x 5 "letters" picture: a type-1 .til file built from the letter indices, with the letter palette inside. These copies can drift apart, and a new test has to add yet another one. The test suite should have one shared definition that every test uses.

In this file, `Letters()` builds a type-1, 7 x 5 `TilBuilder` picture from `LetterIndices()` with `LetterPalette()` inside. The import-alignment cases use it for the TGA rows because its top and bottom rows differ, which makes a flipped TGA show up. The output-option and standard-stream tests carry identical copies of the same function. The shared test helper already provides `LetterIndices` and `LetterPalette`, so the natural fix is to add the built file beside them there. I declare it in the helper header with a comment saying why it is useful: its top and bottom rows differ, and it is small enough to read in a failure message. Then I delete each local copy.

I'm naming the shared function `LettersTil` rather than keeping `Letters`, because it returns .til bytes and not a picture or indices. The new name also avoids clashing with any local helper still left elsewhere. That means every caller has to change: the case table here, the `Scene` setup, the `EXPECT_EQ` byte comparisons, and the piped input. The bytes are built exactly as before, so no expectation should change. The existing tests passing unchanged is the check. It's probably worth grepping for any other remaining `Letters()` definitions.